The Option menu has no way to check an open case against many measured conditions at once. Users have to edit and rerun the case by hand for each condition. The menu should offer a design-conditions study for the open case, and it should be available whenever a case is open and idle.

Today the Option menu lists Animation Speed, Continuous mode, Merge neighbouring plumes, Max number of time steps, Disturbance of the water surface and Water surface property. A separator follows, then Run all jets and Run current jet. Nothing runs the case against a set of measured conditions. I register a new action labelled "Design conditions..." and place it right after Water surface property, before the separator. That keeps it grouped with the per-case options and not with the run commands. It opens a study dialog on the active document. In updateActions it follows the same rule as the other case options: enabled only when the frame is idle and a case is open. It does not depend on a current jet, and the animation check that applies to max time steps does not apply to it.

The existing menu test compares the exact order of the Option items, so it needs the new entry at that position. With a case open, it should also assert that the item is enabled. The command-line side gains a matching study job, which probably needs its own tests.